Subfile types and map kinds are both plain uint32_t constants today. Masks of them are built by hand with shifts, and the tests use a separate helper. This lets a kind number slip in where a type is expected, a type go where a mask belongs, or a bare 0 stand for "no kind", and the compiler catches none of it. The two numberings even overlap, for example the TRF kind is 1 while the TRF type is 3. I want types, kinds and sets of each to be distinct types, so that a mix-up fails to compile. Behaviour and on-disk output must stay exactly as they are.

In the join code, the kinds and masks are all untyped numbers. warn_family_clashes compares file->kind against KIND_NONE. plan_join builds its drop mask as 1u << TYPE_NOD | 1u << TYPE_DEM. is_shared_kind and is_index_kind take a uint32_t. Both join_volumes and add_items_of_kind test file->kind against a literal 0, and join_volumes passes 0 to mean "any other kind". That works only because KIND_NONE happens to be zero. Nothing stops someone from passing a TYPE_ value where a KIND_ value belongs, and since TRF, MMR, MD2, SRT and QSI all have different numbers in the two schemes, such a slip would be silent and wrong.

The shared header is getting two scoped enums, SubfileType and MapKind. It also gets a small KindSet template over them with contains, add, remove, without and from_bits, plus SubfileTypes and MapKinds for sets of each. I will keep the enumerator values equal to the old constants. A set keeps member n as bit n of a uint32_t, so any mask that is stored or computed elsewhere keeps the same bits. I am not switching to std::bitset or std::set. The set has to stay trivial and zero-initialisable, because it lives inside records that are memset or value-initialised, and there `{}` has to mean empty. Plain enum class values with no set wrapper would still leave bit shifts at every call site.

In this file the edits are mechanical. The drop mask becomes a SubfileTypes built from nod and dem when drop_dem is set, and an empty set otherwise. The predicates take MapKind. The literal zeros become MapKind::none, both in the file->kind checks and in the "other" call to add_items_of_kind. The comparison in the wanted lambda against each JoinGroup kind only compiles if JoinGroup::kind is a MapKind. JOIN_GROUPS probably needs updating for that, and is_written_separate_kind and plan_image need a look to confirm they accept the new types. Other files follow the same pattern: copy_map, fill_map_image, the builder's written_types, written_kinds and drop_mask, and ALL_TYPES, which uses from_bits to keep the all-ones meaning.

One edge case is that the old in_mask returned false for any bit of 32 or more. The set needs the same rule, so that numbers from 32 up are never members and never produce an out-of-range shift. The other is ALL_TYPES: with all bits set, it must still pass every type through and must not be narrowed to the named enumerators.

Tests should check three things. First, a set built from nod and dem has the same bits as the old shifted mask. Second, without and remove clear exactly the given members. Third, a default-constructed or zeroed set is empty. Beyond that, joined and split images should stay byte-identical to before, including the drop_dem case and the volume grouping of shared and index kinds.